The mask-targets sweep test prints a 2D digest per pass only so someone can compare it by eye with another build, and nothing fails if the 2D output drifts. The pass where the mask grows while in use does not check its 2D bands at all. The near and far quads sit at the same depths on every target, so depth one target leaves behind could slip by unnoticed. I want the test to fail by itself when any 2D band differs from the known-good output, or when the grow pass differs from the fixed-size pass. I also want the quads arranged so that leftover depth from another target would visibly hide them.

Right now `Sweep` keeps one running FNV-style `digest` for the whole pass. `sweepPass` snapshots it before each frame and, when `grow` is set, puts it back afterwards, so the grow pass adds nothing. At the end of each round the test prints the digest with `std::printf`, labelled by sample count and by re-creation kind. That is only useful if someone runs two builds and compares the output. The grow path, where `CreateMaskScreen` is called again mid-frame, never has its 2D bands compared with anything.

The depth part is weak in a similar way. Every target draws its red quad at 3.0 and its green quad at 7.0. Target i draws in slot `(i + frame) % kSlots`, which target i + 1 used the frame before. But that target's near quad was at the same 3.0, so depth it left behind would not hide a quad at the same depth in a way the test could reliably tell apart. I am making the near depth `4.0 - 0.5 * i`, with the far quad 3.0 behind it. Then target i's pair is always farther than the pair target i + 1 left in that slot, and a shared or stale depth buffer would hide target i's draws. The existing pixel checks would then catch it.

For the 2D side, I am dropping the print and turning the digest into something the test can check. Each frame starts from the seed, so every frame has its own digest. In the pass at the mask's size I store each frame's digest in order and fold it into a running `total`. In the grow pass I compare each frame's digest with the stored one at the same index, using a single counter `k` that runs across all modes and frames. Growing the mask while it is in use should then give exactly the same 2D pixels as the fixed-size mask. I keep the stored digests per frame, rather than one sum per pass, so a failure points to a mode and frame, and the SCOPED_TRACEs already name both. The stored list is cleared only at the start of a non-grow pass. The comparison is guarded by `k < s.frames.size()`, so if the first pass aborted early the second does not index past the end.

The total is checked against hard-coded values, indexed by whether the screen has 4 samples and by the round: before any re-creation, after a lost device, after a mode change. These are the bands the back end produced before each target had its own masked-draw depth, and where depth lives should not change a single 2D pixel. The total is not reset between rounds, so each value covers every frame so far. That holds as long as `Sweep` is built once per sample count, which I should confirm in the loop around it.

One edge case: the constants assume that changing the quad depths does not touch the 2D bands. Only bands are mixed into the digest, so that should hold, but if a constant fails I should first check that the quads stay out of the band rows. The seed and prime become named constants because the digest now starts from the seed in three places.

Once the print is gone `<cstdio>` is unused, so it goes too. With this in place the test pins down three things: the 2D bands match the known digests for each sample count and round, the grow pass matches the fixed-size pass frame by frame, and each target's masked 3D draws land even where another target just drew nearer.